When state files are written with indentation, every array is spread one element per line. Parameter lists and version numbers then take many lines and are hard to read or compare. Arrays of plain values should stay on a single line, while nested structures keep their current layout.

Json::write treats every array the same way. After each comma it calls newline with the caller's indent, so in indented mode each element gets its own line, including a short list of numbers or strings. In a state file this turns one parameter line or a version number into a tall column. I will check each array for nested arrays or objects. If it has none, I treat it as flat and give newline an indent of -1 for its items and its closing bracket. In compact mode this presumably emits nothing, and I want to confirm that in newline.

To keep a flat array readable on one line, I separate its items with ", " when indent is zero or more. With indent -1 I keep a bare "," so compact output does not change. Elements still get the real indent, though they have no children to use it.

An array that holds any object or array keeps the old layout. An empty array stays "[]", and because the check goes over zero items, an empty list counts as flat. Tests should cover an indented flat array as "[1, 2, 3]" on one line, a nested array that keeps its per-line layout, compact output that is unchanged, and a round-trip parse of both forms.